Committing a finished transfer guards against the program being killed, but not against a power failure. The part is renamed to its final name without its data ever being forced to disk, so after a crash the name can hold a short or empty file instead of the old one or the whole new one. Commit should leave the final name either as it was or as the complete new file, even across a power loss. Writing out a gigabyte takes time, so the application must stay responsive while Commit waits. The behaviour should be testable without real crashes.

Today Commit closes the part and renames it over the final name through the private ReplaceFinal, which takes only the final path. Nothing calls fsync. The promise in the header comment covers a killed process only: the kernel may write the rename to disk before the data, and the directory entry itself may be lost. I mean to sync the part's descriptor, then close it and count a failed close as a write error, since some file systems report failures only then. Only after that does the part get renamed, and then I sync the directory so the rename survives too. If the part's sync fails, the part is removed and the old file stays. If the directory sync fails, the commit still counts, because the new name is already in place.

An fsync on a large file blocks, so Commit runs these steps on a worker thread while a local QEventLoop keeps events flowing. Without a QCoreApplication, or when no thread can be started, the steps run inline. The worker gets its own copies of the descriptor, the paths and the sync function, so the calling thread can carry on. ReplaceFinal therefore becomes a free function that takes both paths. On ext4, renaming over an existing file triggers an extra flush. Swapping the two names with RENAME_EXCHANGE is just as atomic and avoids that, after which the old file is unlinked under the part's name. A directory under the final name is never swapped away. Because callers now see events during Commit, I still need to check that they tolerate being re-entered.

Making the sync function injectable, with fsync as the default, lets a test record each call. The part should be synced at full size while the final name still holds the old inode, and the directory only after the rename. A link must be replaced while its target stays untouched, and a folder must be refused. A test should also show that a timer fires while Commit is running.